When the bench cannot run a gauge it draws the gauge's outline with the gauge's name inside. Long names, such as the doubled "Wexa_Carb_Heat!Wexa_Carb_Heat" form, do not fit in small boxes. The label then shrinks to 6-pixel text, which is unreadable, or it is simply clipped at the border. The label should stay readable, with capitals of a set minimum height. A name that is too long should be shortened in the middle with an ellipsis, so that both its start and its end stay visible. Multi-byte UTF-8 letters must never be cut in half. Where even a readable ellipsis cannot fit, no label should be drawn.

At present draw_outline picks a size of at most 14 pixels that fits the box height. It steps that size down to 6 while the name is wider than the room inside the border. It gives up below 6, and otherwise draws the whole name, which can still be too wide at 6 and get clipped. I want the sizing to stop at the smallest size whose ascent reaches kLabelCapitals. At that size, any name that is still too wide should be shortened. I also want the fitting step pulled into its own function, outline_label, so the test can check it without drawing pixels. Because the test needs the same room calculation, the border thickness rule moves into outline_thickness.

The shortening belongs in TextWriter as shortened(text, pixel_size, max_width), because only the text writer can measure glyph widths. I work on code points rather than bytes, so an é is never split. Text is rebuilt with a small append_utf8 helper, and U+2026 goes between the head and the tail. For k kept characters the head gets (k+1)/2 and the tail k/2, so the start gets the extra character when k is odd. The width grows as more characters are kept, so a binary search over k from 0 to size−1 finds the largest k that fits. That costs far fewer measurements than trimming one character at a time. If even the bare ellipsis is too wide, the function returns empty, and outline_label then returns no label. A box too low for the minimum capitals also gets no label.

The test should check several things. It should check that a short name stays whole, and that long names in small, wide-and-low, and Latin-1 cases get a head and a tail that are exact prefixes and suffixes of the name. The head should be at most one character longer than the tail. The capitals should reach the minimum height and the label should fit the room. Boxes that are too low or too narrow should give empty text.